The report pages written beside a project file only work on the machine that produced them. Their images point into the program folder's "res/", and the eight pages are named for the project file. If you copy them to a colleague or a CI artifact, the images and the links between pages break. I want the report and crawl commands to be able to also write a self-contained set of the same eight pages into a folder I name, with --portable-reports. The set should open correctly in a browser anywhere. The usual files beside the project must stay exactly as they are, and the command must fail clearly if the portable set can't be written.

Today GenerateReportFiles refuses to run without a project file. It builds the main report and then each detail report from kDetailFiles, and writes every page with WriteReportFile to a path derived from WebsiteFilePath beside the project. WriteReportFile streams the page's pieces, turns each LF into CR LF, encodes as UTF-16LE with a BOM and commits through AtomicFileWriter. The page text carries image references resolved against programFolder's "res/" and links that use the project-based file names. Nothing else exists, so a copied report loses its images and cross-links.

I don't want to build a second page builder or a copy of the write loop. My plan is to keep BuildMainReport and BuildDetailReport as they are and change the text at write time. WriteReportFile gains an optional PortableReportRewriter pointer, defaulting to null so current callers are unaffected. When a rewriter is given, each piece is rewritten into a reused u16string buffer before the CR LF and encoding pass, and the piece view is pointed at that buffer. I'll make the piece loop variable non-const so it can be reassigned. The rewriter lives in its own PortableReport module. That module probably maps image references to inline styles, via PortableImageStyle(programFolder), and links to PortableReportName. Those details still need a look there.

To avoid two loops over the eight pages, I'll pull the page order into an anonymous-namespace helper, WriteReportPages. It takes a function that maps each WebsiteFile to a path, plus the image style. An empty style means the plain form. GenerateReportFiles calls it with the existing project-relative path and an empty style. The new GeneratePortableReportFiles creates the folder with create_directories (error ignored, since a failed write will report it anyway), computes the image style once, and names each file folder / PortableReportName(file). I create a fresh rewriter per page because it may keep state across pieces, and a reference that straddles piece boundaries shouldn't leak into the next file. Writing stops at the first failure and returns false, like today.

The CLI changes to match. The report command now loops over its arguments, accepting output requests or the new option, and rejects anything else. Crawl gets the same option in ReadCrawlFlags. Both call the generator after the normal reports and print the portable main report path, or throw a CommandError naming the folder. An empty option value is an error. The eight-file order moves into a shared test header so both report test suites can use it. That header now needs the Workspace include.

Tests should pin down several things. The plain files must be byte-identical to before, with BOM, CR LF and names unchanged. The portable run must create a missing folder and write all eight files under PortableReportName names. Those files must contain no reference to the program folder's res path, and their links must point at the portable names. The CLI should print the portable main report path, fail on an empty folder argument, and fail with the folder named when a write cannot succeed.